The old-format importers for ORPHAN and WIDOW place their fields by bare row/column numbers. The key-line descriptions for the same applications repeat those numbers, and so does the WIDOW redraw after a key file is read. The block of WIDOW code that writes the male/female respondents heading and blanks and shades the first age group for male respondents is copied in two places. If the layout ever moves, these copies can drift apart and data would land in the wrong cells. All of these paths should take the ORPHAN and WIDOW cell positions, and the respondents heading behaviour, from one source. Imported files must keep producing the same worksheet as today.

Today ImportORPHAN and ImportWIDOW call the FieldPlacer with literal coordinates: month at (3,2), year at (4,2), mean age at (5,2), proportions starting at (7,5), and children ever born at (9,1) for ORPHAN. For WIDOW, month is at (4,1), year at (5,1), sex code at (3,1), the two mean ages at (9,1) and (10,1), and proportions at (7,5). The key-line tables for widow() and orphan() spell out the same numbers. drawWIDOW, on line 12, repeats the same sex-dependent heading logic that ImportWIDOW ends with. That logic sets "  Proportion" at (3,5) and "     Males" or "   Females" at (4,5), and for sex 1 it empties (7,4) and (7,5) and shades (7,5).

I want named cells in per-application layout headers, matching what timser, match and cormor already do. The importer and the key-line tables would both refer to orphan::k... and widow::k... names. The shared heading block moves into one function, DrawWidowRespondents. It sits next to DrawMatchUserModel and takes the sex code, because the importer has it as the return value of put.code while the key-line path reads ws.ComboVariableSex. FieldPlacer already has Cell overloads for text, trimmed and code, but none for number, so I add that one. repeated() keeps its row/column form. I pass Row1/Col1 from the proportions and children-ever-born ranges rather than widening that helper for only two callers.

The values must match exactly. kProportions for WIDOW has to start at (7,5), so the removed literals give Row1 7 and Col1 5. kFirstAgeGroup must be (7,4), kFirstProportion (7,5), kProportionHeading (3,5) and kRespondentsHeading (4,5). The behaviour should stay as it is: sex values other than 1 or 2 write nothing. Shade needs a Cell overload, which I should check exists. The importer and the key-line side each run the heading step once, on import and on line 12 respectively, as before. The key-line code(), text() and column() helpers also need Cell overloads; that belongs in the layout_helpers side and needs a look.

Tests should import a WIDOW old-format file with sex 1 and one with sex 2. The heading strings, the emptied first-age-group cells and the shading should be identical to the current output. An ORPHAN import should land month, year, mean age, proportions and children ever born in the same cells as now. Reading WIDOW and ORPHAN key files should also give unchanged sheets.